When two tills share one data folder and both hold their basket at the same moment, both can end up writing into the held-basket store. This happens whether they hold by the button or on the way out of the program. The result is two baskets mixed together, which come back as one when recalled. Only one basket may be held. The till that comes second should be told that a held sale already exists, the same way it is told today when one was held earlier. Its basket should stay on its screen, and nothing of it should be written.

Today `SatisOturumu::Satisi_Beklet` first asks `sepetkayit::bekleyenSayisi` for the number of held lines. It refuses if the count fails or is above zero, and otherwise calls `satirlariYaz` into BEKLET and clears the basket. `CikistaSepet` does the same thing inline: it holds only when the count is exactly 0 and the write succeeds. In both paths the count and the write are separate statements with nothing binding them. Two tills on their own connections can therefore both read zero, and then both write. Nothing in the database stops the second write.

The fix is to make the count and the write one transaction that takes the write lock before counting. The second till then blocks on the lock until the first commits, counts the first till's lines, and refuses. I could wrap the existing two calls in each caller. But the two callers already duplicate this sequence, so I'd rather move it into the storage layer as one function, `sepetiBeklet`, next to `bekletiAl`, which already uses `VeriIslemi`. Its result has to be richer than a bool: the button path shows different messages for "a basket is already held", "the count failed" (nothing more to say, since the connection already reported it), and "the write failed" (goes through `yazilamadi(hata)`). So I'll return an enum with Bekletildi, ZatenVar, Sayilamadi and Yazilamadi. A failure to begin the transaction or to commit counts as Yazilamadi, with the connection's last error put into `hata`.

The comment on the new function claims that `VeriIslemi` takes the write lock before the count. I need to confirm it begins with an immediate or exclusive transaction. A deferred begin would let both tills read under a shared lock and then deadlock or fail when upgrading. Also, the second till's wait must fit inside the connection's busy timeout; otherwise it reports a write failure instead of "already held". In that case its basket still stays on its screen and nothing is written, so the outcome is acceptable either way. With this in place, `kBekletTablosu` has no users left in the session code and can go.

On the way-out path, `CikistaSepet` only cares whether the hold succeeded. Every other result falls through to its existing question about the unfinished sale. The test expects that question's text to start with the "an unfinished sale is at the till and a held sale is already recorded" wording, so I should check that the branch still builds it from the same inputs.

The test has to reproduce the race deterministically. I'll use two `VeriBaglanti` on the same folder, with two sessions. On the first connection I install `sqlite3_trace_v2` with a row callback. When the statement reading BeklemeSayisi yields its row, the callback starts the second till's hold on another thread. It then waits until that hold finishes, or until the second connection's busy handler fires. The busy handler records that it was called, sleeps 2 ms, and gives up after 2500 attempts, which roughly mimics the timeout.

Before the fix, the second till finishes while the first is paused, and both hold. After the fix, the second till waits on the lock and then refuses. I'll run it with four rows covering button and way out for each till. The checks are: the pause really happened, the first till held, and the second did not and got the right message prefix. A separate process reading the file should see only "A,B" in BEKLET. Finally, the first basket should be empty and the second should still contain C.